When the patient log window opens, its columns do not fit what they hold. Long surnames, first names or record numbers get cut off, and the window stays at its fixed size however wide the data is. Making the window bigger by hand does not help, because the grid does not use the extra room. Each column should open wide enough for its title and the rows on screen. The window should widen to show them, staying within the screen and keeping its centre, but should never shrink below the width the user chose. When the user resizes the window, the grid should follow.

Right now the grid in TfrmPatientLog is a QTableView with default header behaviour. Sections keep their default widths, nothing stretches, and FormShow only reloads the model, shows the current record and enables printing. So wide values are clipped and the window never adapts. I want columns sized from their content each time the form is shown. Measuring every row of a large register would be slow, so I set the header's resize-contents precision to 0. Qt then measures only the titles and the visible rows, which costs the same however large the register is. I use a one-off resize instead of a permanent ResizeToContents mode, because a permanent mode would fight the user's own column drags and re-measure on every scroll.

The new fitToContents step runs after the reload in FormShow. It turns off last-section stretching, resizes the sections to their contents, and adds up what the grid needs: the frame on both sides, the vertical header, the header length and the vertical scrollbar's hint. The window's non-grid width is added to that. The result is capped to the screen's available width minus the window-frame decoration. If the capped width is larger than the current width, I resize and move the window left by half the growth so its centre stays put. The new left edge is clamped so the frame stays on screen. If there is no screen, the geometry is unbound. I never shrink the window. Afterwards I turn last-section stretching back on, so any later manual widening goes to the final column.

The header needs one new private declaration, and the source needs the QScreen, QScrollBar and algorithm includes. A test should use deliberately long values. It should check that every column is at least as wide as its widest text, that the header length fits in the viewport, that the window stays inside the available geometry, and that widening the window by 200 pixels grows the last column by exactly 200.